Some malformed image files still get past the pre-decode header check. The decoder then fills pixels from memory it never wrote. This happens with JPEGs where no scan sets a component's blocks, BMPs with an undefined compression value, BMPs whose palette is short, overlaps the header or sits behind a 12-byte header, BMPs with odd colour masks, and PNGs whose deflate stream is cut short or uses an unused distance code. Each such file should be refused with a clear reason in the usual "Failed to decode image" message, and no image should be made. Valid top-down BMPs must still load the right way up.

The test ImageHeadersAreCheckedAgainstTheFileBeforeDecoding walks a table of fixtures. Each row is a file and the reason expected in parentheses after "Failed to decode image: <path>". After each row it checks that the driver got no calls. Today the table stops at the undefined Huffman table case. None of the newer problem files are listed, so nothing pins down that they are refused instead of decoded into garbage.

The cause is always the same kind of thing: the decoder trusts memory it has not written. A JPEG component whose blocks no scan sets keeps whatever the buffer held. That covers both a file with no scan at all and one with only AC scans. The BMP path looks up any index in a 256-entry palette table no matter how many entries it read. It also misreads the palette behind a 12-byte header. Mask layouts the format does not allow are also read loosely: non-contiguous bits, bit fields in a 56-byte header, and an alpha mask on plain 16-bit rows. The PNG inflater copies unwritten bytes for distance codes 30 and 31, and a stream that ends early leaves rows unfilled. The new bmp_palette_refusal handles the palette rows. The added zlib include suggests the PNG stream is inflated up front to find those faults. Each fixture needs its own row with the exact reason text, for example "a pixel of palette entry 5, past its 2 entries" and "compression 2147483648, which the format does not define". The second one checks that a value with the top bit set is reported as unsigned.

I add rows to the existing table rather than writing separate tests. That keeps one place where refused files and their reasons are listed. It also keeps the same "no image was made" check for every case. The fixtures have to be built byte by byte so each one fails in exactly one way. For example, the short-palette file must otherwise hold every row, because the palette check only runs after bmp_declared_size passes.

The new checks take the absolute value of a negative BMP height when they walk the rows. That path needs a positive test so it neither refuses nor breaks a valid top-down file. So I add a second test that writes the same two 24-bit rows twice, once with height -2 and once with 2. The file's first row is red and green and its second is blue and white, each padded to 8 bytes. For the negative height, the top 8 bytes of the decoded RGBA must be red then green. For the positive height they must be blue then white, since those rows are stored bottom first.

The test relies on the existing bmp(width, height, 0) helper, which I expect writes a plain uncompressed header with the pixel offset right after it. I still need to confirm it emits 24 bits per pixel so the row bytes line up. The width and height assertions stop the loop before reading pixels if the decode comes back with the wrong size.